There are two problems with videos. First, a video made through the scene command path starts playing before it has a parent, so its overlay is not placed or shown right away. Second, a video whose reported picture size is too large for any drawing surface to hold throws instead of quietly showing nothing. Both should behave sensibly, and tests should cover them.

In SceneCommandPort::CreationComplete, the media object's SetPlayMode runs first. Only after that does the control get reparented to root_.ShownBase() and invalidated. A video created without a parent property therefore starts playing while Parent is still null, so its item's screen rectangle and visibility are probably worked out against no parent. I'll move the control block ahead of the play call so the video is already placed when playback begins. The test builds an LT_VIDEO through CreateByKind, sets PR_SOURCE, and calls CreationComplete. It then checks three things: Parent equals ShownBase, Item is non-null and visible, and screen.right equals 16 (probably the fixture's base width).

In TVeskVideo::MakeFrameSurface, the TDIBX constructor can throw graphics::EGraphicsError when given huge dimensions. I'll catch that error, reset FrameSurface, and clear the external surface so the item keeps no stale pointer. I'll also set has_picture_ = false before the attempt. The alternative is to clamp the size up front, but that would mean guessing the surface's limit, and the constructor already knows it. The fake video item must not allocate w*h*4 bytes for a 2^20 by 2^20 picture. Its size arithmetic also needs to be done in size_t to avoid int overflow. The test sets that size, plays the video, and checks three things: Item exists, FrameSurface is null, and drawing leaves pixel (0,0) at 0.